LineTo misbehaves when it is given coordinates far outside the bitmap. For a line between points near the 32-bit limits, such as from INT32_MIN to INT32_MAX, the step counts and error terms overflow, and the routine tries to walk billions of steps, almost none of which can land on a pixel. The reported painted rectangle can also wrap around. Such a line should finish promptly and draw the same visible pixels a true line would. The painted area should stop at the 32-bit limits. Ordinary short lines must come out exactly as they do today.

Right now LineTo runs a plain int Bresenham loop from the current position to (x, y). At each step it stamps a width-by-width square through DrawPixel, and it stops just before the end point. Both dx and dy come from std::abs on an int difference, and the loop doubles err into an int e2. For endpoints on opposite sides of the 32-bit range the difference itself overflows, and so can 2 * err. Even where the arithmetic holds, the loop takes one step per unit of the longer axis, so a line billions of pixels long spends nearly all its time clipping squares that are nowhere near the view. The Painted rectangle is built from min/max of the endpoints minus half and plus width, and that can wrap too.

The first fix is to carry all the Bresenham state in int64_t. Differences of two 32-bit values fit there, and so does twice the error term. That alone makes the arithmetic correct, but the walk is still far too long. I need to shorten the line itself before walking it.

I only do that cutting for long lines, those whose longer axis exceeds a fixed step count of 1 << 16. Anything shorter is walked whole from the real endpoints, so every existing drawing keeps exactly its current pixels. Clipping every line would be simpler. But clipping rounds the cut ends to whole points, and that rounding can nudge the Bresenham path by a pixel. I don't want that for normal use.

For long lines, I clip the segment with a Liang–Barsky style parametric clip in doubles. The clip area is the view grown by a margin of width + 1 on every side, so a pen square centred on any discarded point cannot reach a real pixel. If nothing of the segment lies in that area, start is set equal to end and the loop draws nothing. Normally the end point is left out, as the current code does. But when the clip has moved the end, it is no longer the caller's real end point: it is just where the cut happens to stop. So I plot it explicitly after the loop, to keep the visible part continuous up to the margin. When the end was not moved, the usual exclusive rule still holds. Because the cut ends lie out in the margin, the rounding there stays outside the pixels. The coordinates handed to DrawPixel are cast back to int, which holds for clipped points because they stay near the view.

The Painted rectangle keeps describing the full line as before, from min/max of from and (x, y) with the half and width offsets. The sums are now done in 64 bits and saturated with SaturatedLong, the helper the rectangle header gains alongside Bounds and RectWidth. I pull the per-pixel stamping into a small lambda so the loop body and the extra end plot share it.

Tests should cover several cases. A line from INT32_MIN to INT32_MAX through a small bitmap should return quickly and colour the diagonal pixels it crosses. A long line lying entirely outside the bitmap should change nothing. A short line should still omit its end pixel and match current output. The painted bounds of an extreme line should stop at the 32-bit limits instead of wrapping.